When a merged block covers a row that was hidden by hand, the hidden row's cells take more than the block's look. They also take the base cell's own value, node level, control and owner position. After the block is split and the row shown again, those cells hold wrong data. They should keep what a cell without properties held.

In CoverHiddenRowsOfBlock, when a hidden cell inside the block has no properties, I create a TCellProperties for column i and row item->Idx(). Then I Assign everything from base onto it. Assign copies all of the base cell's fields, so the hidden cell also gets the base's owner column and row, its cell object (the caller's value), its row's node level and its control. The hidden row sits at a different place and maybe at a different node level. After SplitCells and UnHideRowsAll, its cells report the wrong owner position and level, carry the caller's value and point at the base's control.

I want to keep Assign so the look and spans stay in one copy path. Right after it, I reset the fields that belong to the base cell: SetOwnerCol(i), SetOwnerRow(item->Idx()), SetCellObject(0), SetNodeLevel(0) and SetControl(nullptr). Those values match what a cell without properties would hold. A different Assign variant would only move the same list of fields somewhere else. Cells that already have props are not reset.

The test merges over a row hidden by hand, with a value, a node level and a control on the base cell. It checks that the grid rules pass after merging. After splitting and showing the row, it checks the grid rules again and then that the row's cells in columns 0 and 1 have value 0, level 0, no control and their own owner row and column.